When the simulated disk reports a block length of zero, a read that asks for blocks with a zero-length buffer passes the length check, so the command is accepted instead of refused. Such a command should fail with EINVAL, and the caller's buffer should stay untouched.

Today EmulatedDisk's transfer check compares transfer.count times g.lbnSize against command.length and returns SystemFailure(EINVAL) only when they differ. When lbnSize is 0, that product is always 0, so a caller passing length 0 satisfies the check for any block count. The command then goes on as if it were valid. I want a device reporting no block length to refuse any nonzero-count transfer outright, whatever length the command claims. So I am adding an explicit lbnSize == 0 && count != 0 condition to the EINVAL branch rather than relying on the multiplication. A zero-count transfer should still pass as before.

For the test, I am extending WrongBufferLengthIsRefusedNotOverrun. It opens "sim:1m,lbn=0", fills a guard buffer with 0xAB, reuses the earlier cdb with length 0, and expects systemError EINVAL and guard[0] still 0xAB. That pins down both the refusal and the fact that guard[0] was not written.